Case-insensitive comparison of drawing names is implemented separately in several places. Table-entry lookup, layer and block lookup, dictionary keys, scene layer colouring, and the Lisp table and filter builtins each carry their own copy. I want one shared implementation so these places cannot drift apart and each fix only needs to happen once.

In this file, FindTableEntry compares each entry's decoded group-2 name against the requested name using a local SameName helper. SameName checks that the lengths match and then compares each character with std::towupper. Other files carry equivalent helpers: another SameName, two versions of SameKey, and several Upper functions that upper-case a copy of a string. They behave the same way but are written independently. I'll move this logic into a single DrawingNames header that provides Same and Upper. Each caller then includes that header and drops its local copy.

Behaviour should stay exactly the same. The shared comparison should still reject names of different lengths and fold case with towupper character by character, so table lookup matches as it does now. I'll also remove the unused TextGroup and IntegerGroup helpers I spotted in one of the files. A test should check that FindTableEntry, FindLayer, and the dictionary lookups still match names that differ only in case and still reject names of different lengths.